The packet-framing tests still build their writer as it is used today: moved to its own thread and handed the device through a posted event. The transport is being reworked so that one link thread owns the handle and the writer writes on the caller's thread. These tests need to exercise the writer that way, without extra threads or event plumbing.

Today WriterRig in this test builds a heap-allocated DataWriter and moves it onto a private QThread. It hands the device over by posting a HidChangeEvent, then quits, waits and deletes the writer in a destructor. All of that models the old design, where the writer lived on its own thread. The new transport has a single link thread doing writes and reads in order. DataWriter there is used synchronously: the transport test rig simply calls writer.setDevice(device) and writes on the test's thread. So this rig should do the same.

I'll hold the DataWriter by value in the rig. I'll keep a writer pointer aimed at it so the existing test bodies that use rig.writer-> keep compiling unchanged. I'll replace the posted event with a direct setDevice call, then drop the destructor and the QThread and dspevents includes. Member order matters: unit and device are declared before the writer, so the writer is destroyed before the device and unit. The tests for sendCmd and writeData, limits included, should then check packets on the virtual unit right after each call, with no cross-thread timing.